Every pixel-format bitmap class repeats the same code to set its type and screen, take or allocate its pixel buffer, set the row pitch, and free the buffer on destruction. I want this handled in one shared place, so each format only states its type and pitch and the copies cannot drift apart.

Today the Gorv_BitmapRGB32 and Gorv_BitmapRGB565 constructors each set m_uiType and m_pkScreen themselves. Each takes pBitmapBuffer when given, and otherwise asks the library from GetLibrary() for a buffer through AllocBitmapBuffer. Each then sets its own m_uiPitch. Their destructors both hand m_pkData to FreeBitmapBuffer with m_ubBBT. The copies already differ in a small way: RGB565 passes ubBBT, while RGB32 passes m_ubBBT. These are probably the same values once the base constructor has run, but the drift is the risk. I will add protected helpers on Gorv_Bitmap to attach a buffer and free it. Each helper reads the base members, and each subclass passes only its screen, type constant, pitch and buffer.

The behaviour must stay the same. A supplied buffer is used as-is. With no buffer and no screen or library, m_pkData is left untouched, probably null from the base constructor. The destructor still goes through FreeBitmapBuffer whenever a library exists. Other bitmap formats probably carry the same block and need a look. A test should check type, pitch and data for a supplied buffer. It should also check the arguments passed to the allocation and free calls when the library provides the buffer.